When a shipping station closes, its message hooks are cleared to empty. Whatever was set up before it opened is lost, whether a wider default or a second station still open. Those hooks also capture the station, so they must never outlive it. Closing a station should put back exactly the hooks that were in force before it opened. Nested or out-of-order closes should only remove that station's own hooks. The station also still needs to wire up label acceptance, order-line fitting and the shipping writer.

Today the station core calls definirEstacaoMensagens(m) at the end of its constructor and definirEstacaoMensagens({}) in its destructor. That is a single global slot. Opening a station overwrites whatever was there. Closing one wipes it to nothing, even if something else had set hooks earlier or another station is still alive. The closures capture `this` (for example portaAvisoLeitor reaches the reader), so a stale hook would call into a dead station. Clearing to empty avoids that, but it throws away the outer state.

I'm making the registration an RAII object, RegistroEstacaoMensagens, held in a unique_ptr member and reset first in the destructor. Each registration gets an id, and the latest live one is in force. When one ends, only its own entry goes, whatever the order. If none are left, the hooks from definirEstacaoMensagens apply again. I keep that older setter for callers outside stations. Resetting the registration before esperaBloqueio and before closing the serial reader means no message hook can still reach the reader while it is closing.

In the same place I construct gravacao, ajuste and aceitacao in member order after leitura. Their header declarations follow leitor, so initialization order matches. I also point passos.validarEtiqueta at aceitacao and give gravacao the leitor. The test should cover nesting, ending out of order falling back correctly, and a closed station's portaAvisoLeitor never being called again.